The certificate store should refuse more than a certificate with a flipped byte. Two kinds still need to be refused: a certificate that carries a key chain but is signed by a key that is not the chain's last, and one that carries no chain at all. Both should be turned away with the same "Cannot store unsigned certificate with UID of …" message that the store already gives. The largest-certificate read-back test also needs to keep working now that certificates made in the tests carry a chain and so start out larger.

The store test's list of refused certificates only covers an engineering certificate with one bit flipped near its end, an RMA-flagged one, and bad sizes. The key-chain verdict now requires more than a valid final signature: the certificate must carry a chain, the chain must read and verify, and its last public key must be the signing key. I want the store to show that it relies on that verdict. So I add two cases built with `ccert_test::by_hand`. One carries the chain from `chain_bytes(pem)` but is signed with a second key written to "other.pem". The other carries an empty chain and is signed with the right key. Both should fail with the same unsigned-certificate message for UID A1A2A3A4A5A6A7A8 as the flipped-byte case, because the store cannot tell them apart and should not try to.

The read-back test finds the 4088-byte certificate by starting with a padding of 4088 - 920 and then correcting by 4088 minus the size it gets. That start value assumes the certificate without padding is about 920 bytes. Now that `cert()` probably carries a key chain, the base size is larger, so the first try could reach 4096 or more and trip the `ASSERT_LT`. Starting the padding at 0 lets the same correction step converge from below whatever the base size is, so I don't have to hard-code a new constant.

The test should pin that both new certificates are refused with exactly that message. It should also pin that the largest certificate still comes out at 4088 bytes and reads back.